The main form's UI tests answer their modal dialogs with a one-shot timer that looks at the active modal widget once. If the dialog is not up yet at that moment, the check fails inside the callback, nothing closes the dialog, and the run hangs or fails by chance. The file dialog test also gives the folder listing only a short default wait. Other UI test files already answer dialogs more reliably, and the same approach should be used here: match each dialog by name when it actually appears, and allow a slow folder read more time.

Right now `OnNextDialog` and the open-dialog test in this file both call `QTimer::singleShot(0, ...)` and read `QApplication::activeModalWidget()` exactly once. Whether that works depends on timing. The zero-delay timer can fire before the modal loop has shown the dialog. When it does, `QVERIFY(dialog != nullptr)` only returns from the lambda, the dialog stays open, and `exec()` blocks until the run is killed. The file dialog test has a second weak spot: `QTest::qWaitFor` uses its default timeout while the `QFileSystemModel` reads the folder in the background, and on a slow machine that may not be enough.

The postal update tests already have a sturdier helper. `DialogScript` polls every 5 ms and answers each modal dialog by its objectName, only once the dialog is really showing. It also records each dialog it handled in `Met`. I am moving it into the shared test support as `test::DialogScript`, with the old `Pick` helper becoming `test::PickFile`, so that this file, the import tests and the message box tests all use the same helper rather than each keeping its own timer. I could just add a retry loop to the single-shot lambdas, but that would leave a separate copy of the answering logic in every file.

`OnNextDialog` keeps its signature. It builds a script with a single step that runs `whileOpen` and then rejects, and gives the script `context` as its parent, so the polling timer stops when the context goes away. The script only answers a dialog whose name matches. That replaces the old `QCOMPARE` on the name, but it changes what a wrong dialog does: it is no longer reported, it just stays open. Where a test needs to prove the dialog was met, it should compare `Met`, as the import test now does. In the open-dialog test I cast to `QFileDialog` without checking, because the name "OpenDialog1" already picks the dialog. I give the listing wait 60000 ms and only pick the book once the listing is complete. The old comment said the choice had to be made before waiting because a focused name field ignores `selectFile`. I still need to check that `PickFile`, which selects and then accepts through a queued call, takes the selection correctly when it runs after the wait.

The entry point changes from `QTEST_MAIN` to `SORANO_UI_TEST_MAIN`. That probably gives the UI tests one shared application setup. I still need to confirm it is defined in the shared test header this file includes.

The tests should show three things. The open dialog still reports the title "CSVファイルの参照", its filters, its accept label and its folder. The listing holds all three books before the pick. `Button1Click` returns with the chosen book loaded rather than hanging. For the tests that use `OnNextDialog`, the dialog they expect must actually be answered and closed.